The statistics benchmarks measure only the page computations over sample data. Nothing times what a user actually waits through when opening the statistics box on the real draw history: every page computed, then the box laid out and painted. That full cost should be measured too, so a slow open from layout, painting or the charts is caught before users notice it.

Today this benchmark file times every statistics page at once, plus each page alone, such as the gap table over kBenchDraws of benchTable(). These are pure computations on the synthetic sample. The main form's new stats command opens the box over m_drawTable, which is the real history. So the delay the user feels also includes widget construction, tab layout, heat map and chart painting, none of which the existing benchmarks touch. I'll add one more benchmark. It loads Loto7Number.csv once from the real data directory through ReadLines and appendDrawLines into a static DrawTable, so file parsing stays outside the timed loop. Each iteration then constructs the form, shows it, and processes events so it actually paints.

As a sanity check, the benchmark should fail with SkipWithError if form.pages().range.draws differs from real.count(). That confirms the box counted every draw rather than a truncated range. The benchmark needs a QApplication to exist, so the benchmark's main probably still needs a look to confirm it creates one. It also needs SEPTARION_REAL_DATA_DIR defined for this target.